Rows in the popup's sensor list can draw outside their own space. A row is meant to be 20 points tall, but its title or icon can stick out past its edges and overlap the next row or get clipped. Each sensor row should keep its title and icon fully inside its own bounds and never grow beyond 20 points, so the list reads cleanly.

The popup screen test already checks that the table box height follows the layout and the screen, via `KLPopupViewController::tableBoxHeight(9, NSScreen::mainScreenVisibleHeight(), 82, 144)`. It says nothing about the rows themselves. So a `KLPopupSensorCellView` could lay out its `titleField()` or `iconImageView()` with a geometry that leaves the cell's rect, or the cell could grow past 20, and nothing would catch it. The fix belongs in the cell's layout: it has to fit its parts into the row height, not let their natural sizes push past it. I still need to look at that layout code to see where the title and icon get their sizes.

The test should pin down exactly this. After the sensor list is filled, I process events so the cells exist and are laid out. Then I find every `KLPopupSensorCellView` under the list and assert there is at least one, so the loop cannot pass on nothing. For each row I check that the height is at most 20, and that `rect()` contains both the title's and the icon's geometry. I use containment, not exact sizes, so the row's internal arrangement can still change. This needs `QLabel` and the cell header in the test.